When a picture is read despite damage, such as a PNG chunk with a wrong CRC, the command-line build tool says nothing about the reader's warning. It should print that warning with the picture's name and still write the picture, so users learn which input file is damaged.

Today the PNG reader reports damage it passes over through a global picture-status hook. The build engine and its hosts never hand that text on with the picture it belongs to, so the command-line build prints nothing. The other changes replace the hook with a per-call warnings list, which the readers and LoadPicture fill. The engine can then pass each warning to the host with the picture's path through the new PictureWarning callback, on the build's thread, whether or not the picture was read ahead. Tying the warning to the path is better than a global hook, because with read-ahead a global hook would have no way to say which file the text came from.

On the command line, the host should print "tessaplume-build: warning: '<name>': " followed by the reader's text. That text already ends in a newline, so the host must not add a second one. It is also worth checking that the name printed is the list's name (d.png) and not the full path.

The test takes b.png and inserts a gAMA chunk with a wrong CRC at byte 33, right after the header. It then builds a.jpg and the damaged file. It should check three things: the run exits with 0, stderr contains exactly that warning line, and the stream still has two 64×48 rawvideo frames.